The free-ranges screen takes a roundabout path to each page of rows. It loads full range records, turns them into display cells, and then parses each row's key back out of the cell text. The report builds its cells from separately loaded records too. On large stock this costs time and memory for nothing.

Rows should come straight from the query, with the same cells the printed lists show: six-digit or plain number, first and last ticket, loading date and count. Dates that repeat, change or are missing between consecutive ranges must still land on the right row.

Today the page source's Filas calls librecos::RangosLibresEntre, which runs the query and builds a ListaLibrecos through Rangos. It hands that to impresion_listas::FilasDeRangos. The const overload copies the whole list so the rvalue overload can move out of it. The screen then walks the cells and calls columnas::Entero on c[1] to recover the first ticket it already had as a number. Every row passes through a LibrecoReg full of fields the free-stock list never shows, and its first ticket is read as text and parsed twice. Keeping the record list and only tightening the moves would still build those records. Instead I want the query to hand each row over as it is read: the key plus the finished cells, through a callback. Callers then decide whether to collect the rows into a vector or into screen rows.

To do that, the cell builder has to live next to the query, so CeldasDeRango moves from the anonymous namespace in ImpresionListas into librecos and becomes public. SeisCifras moves to columnas, because the query side now needs it as well. FilasDeRangos keeps only its const overload and calls the shared builder. The rvalue overload goes away, so any other callers of it, and of impresion_listas::SeisCifras (Llenar uses it), need a look. RangosLibresEntre is replaced by an optional inclusive pair of bounds on the new reader. When the pair is absent, the reader hands over every range, which CeldasRangosLibres collects into the whole list for the report.

The date column is the delicate part. I mean to read it through columnas::FechasSeguidas, which presumably saves work when consecutive rows carry the same date. That makes it easy to get wrong. A NULL date after a real one must give an empty cell, not the previous text, and a changed date must not reuse the old one. The key should come from the same desde text that goes into the cell, so the key and the cell always agree. Order stays ascending by desde.

The existing per-form test should check the streamed keys and cells against cells built with CeldasDeRango from the records the test already lists. It should cover both six-digit and plain numbering, the full list, a bounded page from the first key to the last, and a single-key page at the end. A separate test should insert ranges whose dates repeat, change, go NULL and come back. It should check that the missing date gives an empty cell, and that reading every form gives exactly the cells built from the listed records.